The entity-versus-raw-sqlite benchmark runs each pair once and prints a single ratio per pair. On a shared machine the speed drifts from minute to minute, so the ratio swings from one run to the next and cannot be trusted against the targets (2.0 for save, 1.5 for lookups and the builder query). The save pair is also skewed, because its untimed cleanup runs on the raw connection and not the entity one. I want ratios that hold steady from run to run, a visible spread, and a way to pick how many repetitions to run from the command line.

Today main registers six paired benchmarks, save, findByPk and builder, each as an entity and a raw variant. They run once in that order, and RatioReporter records time and CPU per iteration by name. The table divides entity by raw for each pair. The two sides of a pair run back to back, but each is measured only once, so any drift in machine speed during the run lands straight in the ratio. With one sample there is no way to tell noise from a real regression against the target.

The sensible fix is rounds. I register every pair N times, entity and raw run one right after the other, and the names carry the round number, like "save/entity/3". I compute a ratio per round and report the median. Within one round the drift between the two sides is small, while between rounds it can be large. The median of per-round ratios cancels that drift better than dividing the median entity time by the median raw time. I considered benchmark's own repetitions flag instead. It would repeat each benchmark in a block before moving on to the next, which splits the two sides of a pair apart in time, and that is exactly what I want to avoid. I still print the median times for context, the CPU-time ratio as a median, the min–max range of the ratios so noise is visible, and how many rounds actually produced both numbers.

The round count comes from "--rounds=N", default 5. I have to strip it from argv before benchmark::Initialize sees it, since the library would probably reject an unknown flag, so the parsing runs ahead of the registration loop. atoi of garbage gives 0, so I clamp to at least 1. Only the first occurrence is taken out. A round can be missing from the reporter's maps if a filter excludes it, so I skip rounds that lack either side and skip the pair entirely if none are left. The median helper must handle even counts and an empty vector. The pair table now holds the name, both functions and the target, and serves both registration and reporting, so the targets live in one place.

One unfairness shows up in BM_EntitySave. Its paused-timing cleanup deletes rows through rawExec, on the raw handle, so the entity connection then reads pages another connection changed, while the raw save runs on its own warm connection. I switch that DELETE to DB::SqlQuery("bench") on the entity connection, so both sides start equally warm. This is still outside the timed region.

The info benchmarks stay registered once and are not part of the ratios. The column widths of the table change to fit the range and rounds columns. Since rounds multiply the run time, the default of 5 is a compromise. I also need to make sure the c_str() of the temporary names is safe. Benchmark probably copies the name at registration, but that is worth checking.

This is not a test, so nothing asserts anything. The thing to check by hand is that the range narrows and the median stays stable across separate invocations. Running with --rounds=1 should give a single round with equal min and max. An unknown flag must still reach benchmark untouched.